The thread pool base class names its data members with a bare leading underscore (_state, _name, _queue, _threadExitMutex and so on), while we want members marked with an m_ prefix across the threading code. The mix makes members harder to tell apart from locals and parameters at a glance, and it keeps this class out of step with the rest of the code. Derived pools also use its protected members, so they are affected too. The pool's behaviour, its public accessors, and its layout and ordering guarantees must stay exactly as they are. This is purely a naming cleanup.

The base pool class keeps all of its state under underscore-prefixed names. This includes the name, the thread count, the atomic counters for threads alive, outstanding and executing work, the pool mutex and its work and start conditions, the start handshake fields, the task queue, the completion mutex and condition, and the idle-waiter count. The public accessors such as state(), name(), threadCount(), threadsAlive(), outstandingCount() and executingCount() read them straight through. Nothing is wrong with how the class behaves. The problem is the naming style. I want every member to carry the m_ prefix so that members read consistently with the Task class and the Boost-backed pool, which I am moving to the same style.

This is a mechanical rename, so I am keeping everything except the identifiers. The declaration order stays the same, which keeps member initialisation order the same. The default initialisers stay: eRunning for the state, zero for the outstanding, executing and idle-waiter counters, false for m_startAbandoned and zero for m_workersArrived. alignas(64) stays on the executing counter, so it keeps its own cache line away from the lock. Every accessor keeps its existing memory order. I am not touching the public interface. Callers only go through the accessors, so they see no change. I considered leaving the private members alone and renaming only the protected ones. That would leave half the class in each style, so I rename all of them.

The protected pair, m_threadExitMutex and m_threadExitCondition, is the part that reaches outside this file. The Boost pool locks that mutex in destroyThreads() and closeThreads(), and it waits and notifies on the condition. It must switch to the new names, and I am renaming its own members (m_workers, m_closingThread, m_closingStarted, m_closingFinished) at the same time. Any other derived pool probably uses these two members as well and still needs a look. The base class's own implementation file references every private member, so all of those uses must be updated. The assertion decoration strings in Task, such as "!_pool || (_pool == pool)", are only message text. I leave them as they are, since something may match on them.

Because behaviour does not change, no new test is needed. The existing pool tests should pass unchanged. What they must keep pinning down is startup across all workers, including abandoned starts, plus queued, outstanding and executing counts, waitUntilIdle() wakeups, and destroyThreads() with zero and non-zero timeouts. A clean build of every derived pool is the real check that no old name survives.